The firmware-update worker and the transfer worker each carry their own copy of the same thread plumbing: a serial port, abort flag, running flag, saved open error, mutex-guarded outcome and worker thread. Their observer relays also duplicate the same locked detach logic. The two copies can drift, and any fix to start, abort, join or result reporting has to be made twice. Both should share a single implementation, with no change in behaviour for callers.

Today CUpdateThread holds a CSerialPort, an abort_ flag, running_ and openSystemError_ atomics, a mutex_ guarding outcome_, and a std::thread worker_. Start refuses unless prepared and no worker is joinable or running. It then sets running_, launches Run on a thread, and catches std::system_error to undo running_. Abort raises abort_ and aborts the port. CTransferThread repeats all of this and adds a condition variable for AbortableSleep. Its Relay repeats the same mutex-and-null-check pattern, including Finished and Detach. I want one job object that owns the port, the thread, the abort state, the outcome and the open errno. The update class then keeps only its image, prepared_ flag, relay, runnerNeverCancels_ flag and Work. I also want a templated relay base for the observer forwarding. Keeping a base class with virtual Run was an option the code suggests, but composition keeps both classes free of inheritance and lets Start take a work lambda plus a finish callback that calls relay_->Finished.

The accessors running, outcome and openSystemError now forward to the job. Prepare checks job_.started() in place of the joinable/running test. Start keeps the prepared_ check and the forced update baud rate, and lets the job handle a thread that fails to launch. The constructor moves the backend into the job, and the Serial, thread and mutex includes go. Work probably has to reach the port through the job, so that needs a look. Tests should pin down several things: a double Start is rejected, Prepare is refused while started, and Abort during a run ends with an abort outcome. Finished must reach the observer exactly once, and nothing may reach it after detach.